Every time the unit cache reads a run of units from disk, it zero-fills the read buffer when the buffer grows, even though each byte is then overwritten by the read. That wasted clearing costs time on page loads. Loading should avoid it without changing any data.

TUnitCache keeps FReadBuffer as a plain std::vector<std::uint8_t>. GrowBuffer resizes it up to the next 4096-byte step, and resize value-initialises every new byte. A run read then overwrites those bytes anyway, so the zeroing is pure cost. The BLOB code already uses an allocator whose resize leaves new elements uninitialised. The page code wants the same thing for its entry buffers, so that allocator moves into a shared header, uninit_allocator.h. I include it here and make FReadBuffer the uninitialised byte vector, TUninitBytes.

GrowBuffer is currently typed for std::vector<std::uint8_t>. FWriteBuffer stays a normal vector, so I make GrowBuffer a template over the buffer type and both buffers keep working. The danger is reading a byte that was never filled. I need to confirm that every consumer of FReadBuffer only touches bytes the read actually wrote, including short reads at end of file. A test should load runs of units after the buffer has held other data and check that pages decode the same as before.